Formatting across the widget sources and tests is inconsistent with the project's current clang-format style. Constructor initializer lists, wrapped boolean expressions and long argument lists are laid out the old way. Reformat them so the sources match the formatter's output and future diffs stay free of whitespace noise.

In PickerDialog's constructor the initializer list puts the comma after each member, with the continuation lines indented under the colon. The IndexedButtonGroup captions are split over two lines. In currentRow the wrapped condition starts its continuation line with the || operator. The sibling files do the same thing: IndexedButtonGroup and the NamePicker test helper use the trailing-comma initializer style, and IndexedButtonGroup and EditableGrid break before binary operators. Some of them also wrap earlier than the newer column limit needs. The newer layout puts the comma first in initializer lists and breaks after operators. It also fits more on a line.

These are purely cosmetic changes. Member initialization order, the button captions, the selection check in currentRow and the test assertions all keep their meaning. I reformat whole files to the formatter's output rather than patching individual lines, so running the formatter again leaves them unchanged. Other sources probably need the same pass. For one RunOperation test I pull the throwing lambda into a named local so the call fits on one line. No new test is needed; the existing tests should still pass unchanged, which confirms the behaviour is the same.